The simulated WinGatt back end records handler add/remove calls in one list and service/device closes in another. Because of the split, tests cannot check how handler removal is ordered against closing. Both kinds of event should land in one ordered record so tests can assert the full shutdown sequence.

Today SimWinGattApi keeps two lists. handlerEvents gets "add" or "remove" from addValueChangedHandler and removeValueChangedHandler on the simulated characteristic. closed gets "service" or "device" from the close() methods. Each list is ordered within itself, but nothing links the two. A test therefore cannot tell whether a value-changed handler was removed before or after its service or device was closed, and that ordering is probably exactly what a teardown test needs to pin down.

I'll replace both lists with a single QStringList called events. The entries will be self-describing: "add handler", "remove handler", "close service", "close device". One list makes relative order observable. I could keep the two lists and add a shared sequence counter, but that would make every assertion more awkward. The device's close still unlinks the glove after the event is recorded. Every test that reads closed or handlerEvents has to move to events, and those assertions will probably get stricter, for example that "remove handler" comes before "close service", which comes before "close device".